Printer discovery only works on the local segment today. Searches go out as limited broadcasts, which no router forwards, so a printer on another subnet or behind a router is never found, and there is no way to aim a search at chosen addresses. Users need to be able to name the targets themselves: single addresses, a last-octet range such as "a.b.c.d-e", a full range, or a CIDR block, each with an optional ":port". They also want searches to reach the directed broadcast address of each interface. A list that is malformed or too large should be refused with a clear message. Separately, one thread asking whether a socket is open while another thread closes it is currently a data race and needs to stop being one.

Right now `UdpSocket::SendBroadcast` does one thing. When the target is the limited broadcast address and `everyInterface` is set, it sends the datagram through each up, broadcast-capable, non-loopback interface. If none of those sends works, it falls back to a plain send. Limited broadcasts never cross a router, so anything beyond the local segment stays out of reach. Both discovery clients, `NetCfgState::Send` and `HtNetClient::Send`, go through this one path. Neither has any notion of an explicit target list.

I'm adding two ways to get further. The first is an opt-in `directed` argument on `SendBroadcast`. It adds each interface's directed broadcast address, which a router may forward. It defaults to false so existing callers keep today's behaviour. The callers pass it only for searches, not for the configuration requests that follow one. The second is a sweep. `ParseDestinationList` turns the user's text into endpoints, and `SendToEach` sends one datagram to each, paced so a /22 sweep does not flood the segment. I could have let callers loop over `SendTo` themselves, but then both clients would need their own pacing. When a sweep list is set, it replaces the broadcast path completely. The `BroadcastInterface` comment should also say that each entry is an interface's first IPv4 address and that secondary addresses do not add entries, because the directed variant now relies on that. The enumeration code still needs a look to confirm it really behaves that way.

The parser needs careful bounds. `IPV4_SWEEP_MAX` caps the total across all items, not each item alone. The check has to count the addresses already collected, and it must not overflow when a block is /0. The final loop counts in 64 bits so that a range ending at 255.255.255.255 stops instead of wrapping around. A last-octet range keeps the first three octets of the start address. A reversed range, an empty item (for example from a trailing comma), a prefix above 32, and a bad port all return an empty vector with `error` set. A port suffix is split off at the first colon and checked through `ParseEndpoint`.

On the race: `NetCfgState` now has a flag that other threads read, and cancellation can happen while the socket is being torn down. So `fd_` in both socket classes becomes `std::atomic<int>`, with acquire loads in `IsOpen()` and `fd()`. This removes the data race on the descriptor value. It does not stop a descriptor being used after it is closed, so I need to check that `Close()` stores -1 before it closes the descriptor. That needs `<atomic>` in the header.

Tests should cover each item form. That means /32 giving exactly one address, "a.b.c.d-e" with the end lower than the start being rejected, and a per-item ":port" overriding the default. They should check the cap at its exact boundary, both for one large block and across several items added together, along with the error text. They should confirm an empty string is rejected. Finally, they should check that `SendBroadcast` without `directed` sends the same count it does today.